The store keeps every node in memory as a full record, and nearly everything it does, from counting and listing by type to rebuilding indexes and loading a snapshot, works on that full record even when only the node's type matters. On large graphs that costs memory and time for no benefit. Nodes should be held in a leaner stored form, and work that needs only the type should not open a node's data. Query results, counts, secondary indexes, schema-violator tracking and snapshot loading must behave exactly as they do now.

Today `nodes_` is a `TextMap<Node>`, holding records without vectors. `add_node_entries` always adds the id to `nodes_by_type_`, computes a secondary key for every index definition and runs `validate_node_schema`. `remove_node_entries` undoes the same steps. Query matching passes whole `Node`s to `CompiledQuery::matches`, and `with_vector` copies the stored node. So a store with no indexes and no node schemas still walks every node's data on each rebuild or load.

I'm switching the map to a `StoredNode` type that exposes `type()` and `data()` and can build a record with `to_node(id)`. Taking the stored id matters because a snapshot entry may key a record under an id other than its own. Node bookkeeping splits in two: the type entry is always kept, and the secondary keys and schema violators go into `add_data_entries`/`remove_data_entries`. Those run only when `entries_read_data(type)` holds, meaning some index definition exists or the type has a node schema. On removal the data entries have to be dropped before the type entry is erased. `index_node` still receives a full `Node`, so it can insert the type and call the data path directly without a round trip. How the gate interacts with definitions changing between add and remove probably still needs a look around `rebuild_indexes`.

Other code has to follow. `with_vector` builds from the stored form. Query gathering opens data only when `reads_data()`, and ordering reads `data()`. The projection takes `TextMap<StoredNode>`. Because `node()` hands out pointers, it keeps the nodes it builds in a mutable cache so those pointers stay valid. The test access helpers need to read records back, store a node under a chosen key, and load snapshots. Tests should pin down a mismatched stored id, type-only queries, and violators tracked only for schema'd types.